Reading a group of Morse characters only works when every element comes through clean. A short fade that cuts a dah in two, hand keying whose dits and dahs are stretched or squeezed, or an element halfway between a dit and a dah can turn a group into the wrong text, with nothing marking the doubt. We already know what shape the group should have (a four-character measurement that may start with a minus, a single mode digit, or a status word). The receiver should use that to read the whole group from its per-tick keying evidence. It should flag each character it is unsure of, and it should give no reading at all when no text of that shape accounts for the evidence nearly as well as an unconstrained reading does.

This test file already covers the receiver pieces: audio file reading, the decimator, the keying detector, the frame assembler and the frame shapes. `ToneGainThroughDecimator` and the decimator tests deal with signal level. Text comes out downstream, probably from per-element decisions, where a span is called keyed or not and then read as a dit, a dah or a gap. Once such a decision is wrong, nothing later can undo it. A four-tick fade inside a dah becomes two short marks. A dah keyed at 1.2 times its length, or a dit stretched toward two units, can flip a character. I still need to confirm exactly how the current path reads characters, but the failure comes from throwing away the soft evidence too early.

The obvious fix inside the existing code would be more heuristics in the keying detector or frame assembler, such as bridging short gaps or widening the dit/dah boundary. Each of those helps one case and breaks another. A dip-bridging rule, for example, would merge a real intra-character gap on fast keying. What we actually have is a strong prior: the group shape, meaning a `GroupShape::Measurement`, `Mode` or `Status` group. So I want a reader that takes the whole per-tick evidence and the ticks per unit, and scores every reading that fits the shape against that evidence. That means a best path over characters and timing. A free, unconstrained reading gives a reference score, and a shaped reading is accepted only if it comes within a caller-given margin of it. A second parameter sets how close a rival reading must come before a character counts as uncertain.

The tests need evidence that is easy to write and to reason about. I will write a helper that turns a small keying notation into ticks at 10 ticks a unit, with +2 while keyed and -2 while not, and three units of silence on each side. In the notation, '.' and '-' are elements, space is a letter gap, '=' is a 1.8-unit mark, '_' is a four-tick dip inside a mark, and a digit after an element scales it to (5 + d) tenths. That covers hand keying from half length up to 1.4 times. I have to be careful that a stretch digit moves the lookahead for '_' by one, so that a dip follows its element with no unit gap in between.

The parameterized cases should cover a clean "1234", the same group with a dah cut by a dip, and a hand-keyed "0789" with stretches on both sides. A leading minus gives "-059", plus a single mode digit "2" and a status word "C5A0BD". Each of these reads with no character marked uncertain. The cases that must give nothing are three digits offered as a four-digit measurement and pure silence read as a mode. A shaped reading of either would have to invent marks, so it falls more than 10 below the free score. For silence, the clamp to zero matters.

The 1.8-unit mark in the third character should come out as a 4 or a 5, flagged uncertain, while its neighbours stay certain. I will assert on the set {4, 5} and not on a single digit, because either is a fair reading.

I also want one exact number to pin how scores are counted. "DE" keys six units, and at 2 per tick and 10 ticks a unit the free score should be exactly 120, which makes it the sum of evidence over the keyed ticks. That same text must not read as a mode digit within 10 of it. The new reader needs its own header and source, and the build file probably has to list them. Wiring the reader into the live receiver can come after these tests pass.